Each timing program in the benchmark folder carries its own copy of the same small helpers: one that takes the median of a set of timings and one that times a call in milliseconds. The copies are identical today, but nothing keeps them that way. A fix to one, or a change to how medians are taken, would silently leave the programs measuring differently. The copying benchmark, which compares a plain copy of the league files with League's open, read and destructor, should use one shared definition, with its output and ratio unchanged.

This program copies the league files two ways, through `fs::copy_file` and through a 64 KiB buffer, and times `League::OpenLeague`, `League::ReadLeagueData` and the destructor separately. It then prints medians and the ratio of the open-and-read total to the plain copy, against `kTarget` of 2.0. The timing comes from two helpers in its anonymous namespace. `TimeMs` wraps a callable between two `steady_clock` readings and returns milliseconds as a double. `Median` takes the vector by value, sorts it and returns the element at `size() / 2`. The statistics-reading benchmark and the write-back benchmark define the same two functions word for word.

The trouble is the duplication, not the behaviour. Three programs that are meant to be compared use their own private copies of the measuring code. A later edit to one copy, such as averaging the two middle values for even counts, would make their numbers quietly incomparable. I want a single header that all three include, so that there is one definition to read and one to change.

I'm putting them in a header-only `bench/BenchSupport.h` inside a `bench` namespace rather than a compiled library. `TimeMs` is a template and has to live in a header anyway, and `Median` is three lines, so marking it `inline` avoids any ODR trouble across translation units without adding a build target. The namespace keeps the plain names `Median` and `TimeMs` out of the global scope, where they could clash with something else a benchmark pulls in. Qualifying every call as `bench::TimeMs` and `bench::Median` also makes it obvious which definition is in use. The header can reasonably hold the other things the timing programs want: a per-call microsecond median over rounds, and a sample league in a temporary folder that is removed on destruction. This program keeps its own folder handling for now, with its `ownFolder` flag. Moving it onto the shared scratch league is a separate step that would need a look at how the folder argument is handled.

The semantics have to carry over exactly, or the ratio this program prints would shift for reasons unrelated to League. The shared `Median` takes its argument by value, so sorting still leaves the caller's `copyMs`, `openMs` and the others untouched. It still picks index `size() / 2`, which means the upper middle for an even number of runs. It still has no guard against an empty vector. That is fine here only if `runs` is always at least one, and I should check how `runs` is parsed from `argv` before relying on it. `TimeMs` still runs the callable exactly once, so the `failures +=` side effects inside the lambdas still happen once per run.

Beyond swapping the calls, the header's include goes first among the project includes. The now-unused local definitions go away entirely, so there is no ambiguity between a local `Median` and `bench::Median`. Whether this file still needs `<algorithm>` or `<chrono>` for anything else is worth checking, since they were probably included for these helpers. The two sibling benchmarks get the same treatment. Any build file that lists include paths has to let `bench/BenchSupport.h` resolve from each program.

For verification, all three benchmark programs should build cleanly with no leftover local helpers, and each should run to completion with the same output lines as before. Here that means the copy, buffered copy, total and three phase medians, and the ratio line with "ok" or "OVER TARGET". A small check of `bench::Median` is worth having. It should pin down that an odd-length input gives the true middle and an even-length input gives the upper middle element. It should also confirm the input vector is left unsorted, so the benchmarks' behaviour stays where it was.